The settings-file tests are split across two tests, and both walk the same kind of table through the same assertion loop. One checks reading the fields as far as the file goes, the other checks that unusable values give way to the defaults. Both are really about one thing, what a settings file reads to. I want them as a single table-driven test so the duplicated loop goes away and the suite reads as one account of parsing.

Right now there are two tests, SettingsFile.ReadsTheFieldsAsFarAsTheFileGoes and SettingsFile.UnusableValuesGiveWayToTheDefaults. Each builds its own array of ReadCase and loops over it with EXPECT_EQ(parseSettings(c.text), c.want) << c.what. The first table covers ten fields, an empty file, fractional colours rounding half to even, and the shortest-solution flag ticked or not. The second covers two equal colours falling back to the default palette, a short file whose colour clashes with a default, size 21, and probably more. The loop and the struct are the same in both, so the split only duplicates code.

I'll merge them into one test, SettingsFile.ReadsWhatItCanUse, by closing the first table into the second. The rest of the second table and its loop then serve the merged test. The old names survive as a short comment above the test, saying the fields are read as far as the file goes and that values it cannot use give way to the defaults. I considered going further, as a nearby test file does by swapping its structs for pairs or tuples with structured bindings. I keep ReadCase here, because three fields with a descriptive `what` read better than a tuple. Every case and its expected Settings stays unchanged, so the merged test must pin down exactly what the two tests did. The `what` label in the failure message still tells the cases apart. Nothing outside this file should depend on the test names, though it's probably worth checking for filters that mention them.